Today only one copy of the program can run per user and edition. A second copy installed in another folder, with its own database, cannot start while the first runs. A start on another display ends silently, and the existing window comes forward where the user cannot see it. Each install folder and each display should get its own single running program.

At present defaultKey is built only from edition::helpFileBase() and the user id from getuid(). Every start by the same user of the same edition therefore lands on the same lock file and local socket. A copy in another folder, or a start on another display, finds the lock held. It sends the raise request and quits, so the user either gets no program or a window brought forward on a screen they are not looking at. The key needs to carry the install folder and the display as well. I resolve edition::programFolder() through QFileInfo::canonicalFilePath so that symlinks and relative paths to one install still share a key. I take both WAYLAND_DISPLAY and DISPLAY, joined with a separator, because either may be empty.

Raw paths can be long and full of slashes, and the key names a file and a socket in the runtime folder. So I hash folder and display with SHA-1 and keep the first 12 hex characters as the third part of the key. That keeps the name short and gives a fixed character set. The header comments on the class and on defaultKey need rewording to say per install folder and display. A test should check that the key stays stable across calls in one environment. It should also check that the key changes when DISPLAY or WAYLAND_DISPLAY changes, and that the edition and uid still come first.